When a port list mixes ports that have a net type, `var` or signing after the direction (e.g. `input wire`, `output var logic`) with ports that have only a direction, their data types no longer line up under each other. The direction should be the first aligned column and everything after it should align as the type, whether or not a port has those words.

In `Writer::port`, the first cell runs from the start of the port up to `j`. That boundary probably sits after the net type, `var` and signing, not right after the direction. So `input wire logic a` puts `input wire` in column one, while `input logic b` puts only `input` there, and the types drift apart. My fix is to find where the direction ends: start at `skip_attributes(c)` and step over any `input`, `output`, `inout` or `ref` tokens that come before `j`. That position becomes the split. If no direction keyword is found, I fall back to `j`, so ports without a direction are cut exactly as before.

The space after the second cell was guarded by `v > 0`. With the new split, that cell can be empty when `direction == v`, which would leave a stray space, so the guard becomes `v > direction`. A lone name (`v == 0`) still returns early and is unchanged. Tests should check a mixed list with `input wire logic`, `input logic`, `output var` and a port with an attribute, and confirm that the types line up. They should also cover a direction with no type.